Slack detection for slings and grommets currently goes by tension alone. A sling only counts as slack when its tension is at most 1 % of its largest tension over the load cases. A sling that carries nothing but its own weight and just hangs on its lift points is therefore counted as carrying load. That wrongly makes its lift points count as loaded, so their angles enter the direction checks, and the sling is not reported as slack in every load case. The fix wanted is for such a hanging sling to count as slack. A sling that pulls its lift point up, even lightly, must still count as carrying the lift.

Today `slack_loadcases` takes one vector of loads. It finds the largest value, where any NaN makes the largest NaN, and marks each load slack when `is_slack` says it is at most `kSlackPart` of that largest. Both `lift_point_slack` and `slack_in_every_loadcase` feed it a sling's raw "tension" result. A sling whose tension is just its own weight, in a load case where the lift is carried elsewhere, does not fall under 1 % of its peak. It reads as loaded even though its force points down and has nothing to do with the lift.

The rule I want has two parts. A loop's lifting tension is zero where its tension is no more than its own weight and it hangs on all of its lift points; otherwise it is the full tension. "Hangs" is read from each lift point's recorded offlead and sidelead_to_left. A load with no upward component has one of those angles at 90 degrees or more. Written as `abs(offlead) >= 90 || abs(sidelead) >= 90`, a NaN compares false, so a NaN angle hangs nothing.

The threshold still has to be 1 % of the largest real tension, not of the largest lifting tension. Otherwise zeroing some cases would move the reference. So I split the loop in `slack_loadcases` into an internal `slack_against(loads, largest_of)`, and the existing function becomes `slack_against(loads, loads)`. The NaN behaviour of the largest is unchanged.

For the lift points of a loop I walk its connections through the existing `lift_point_of`. I keep each pad only once, in connection order, and recover a shared pointer via `self()`. Where any of those pads lacks either recorded angle, I fall back to `slack_loadcases(tension)`: better to judge by tension alone than to guess. A loop with no lift points also never hangs, since `angles` starts empty and so `hangs` starts false.

There are a few edge cases. An angle vector shorter than the tension vector means that load case does not hang. The loop must hang on every pad, not just one, because one pad pulling up means it carries lift. Own weight is `mass() * scene().g()`, so I assume it comes out in kN, like the tension.

`loop_slack` reads tension with `get_stored_result`, so an unrecorded tension raises, which matches the documented ValueError. `slack_in_every_loadcase` already skips items without tension before it calls `loop_slack`. In `lift_point_slack`, the rule only lists loops whose tension is recorded, as the header says. I add the helpers and their documentation to the header. The governing-sign settlement in `TackleStudySection` duplicates this logic with requests and columns, so it has to learn the loop's weight and its pads' angle requests too, or chapter and study will disagree.

For tests I'd pin `hangs_on` at exactly 90 and -90 and with NaN. I'd check `lifting_tension` at tension equal to weight, and when not hanging. A scene test would use the gear-only box with one pad's sling hanging slack under its own weight, plus a variant with a lighter box. There a sling carrying little more than its weight, or pulling its pad up, must stay non-slack.